The window is fitted to its minimums too early, before the saved settings have applied the language and the inputs. The fitting therefore measures texts that later change, and the window gets measured a second time. Fitting should happen once, against the final texts, and still start from the sizes the form designed.

Today DesignMinimums::update() does two jobs. The first time it sees a widget, it records that widget's design size: the minimum the form set, taken as 0 in a dimension where the minimum is not below the maximum. It then fits every minimum. TForm1 calls update() after setupUi, resize and centreOnScreen follow, and only then does FormCreate load the settings. So the fit uses the wrong texts. I can't simply move update() after FormCreate, because FormCreate and the language change may alter minimums first. The recorded designs would then no longer be the form's own.

So I'm splitting the recording into designOf(). A new recordDesigns() walks the window's children, skips inner parts the same way update() does, and records each design early. It also takes over the destroyed hookup and the event filter for wrapped labels. update(), the resize and the centring move to after FormCreate. Because DesignMinimums needs Q_OBJECT for findChild, I'm adding it. I'm also adding a static DesignOf so other code, such as result labels, can read a widget's design size. It returns an empty QSize for a widget not seen yet, or when the window has no DesignMinimums. A test should check that a design recorded before a text change still equals the form's original minimum.